The catalogue import only works when the price file is a regular file named on the command line. Passing "-" to pipe a CSV in on standard input does not work, and a FIFO is opened more than once: the store check reads from it separately, which can take bytes the import then never sees. Also, if the file is appended to or replaced while a large import runs, the catalogue can be replaced with a mix of old and new content. The import should accept a file, a FIFO or "-", read the source only once, and refuse to replace the catalogue if the price file changed while it was being read.

Today `CatalogueImporter::import` works from the path. It opens a `QFile` on csvPath, calls `Database::hasStoreFormat(csvPath)`, which opens the path again to read the SQLite header, takes `file.size()` for progress, and `checkTarget` compares the two paths with `StoreProbe::sameFile`. Each of these assumes a regular file. "-" names no file. A FIFO gets two readers, so the header check eats data. A pipe has no useful size. Nothing notices a file that grows or is swapped mid-read, and `target.commit()` runs as soon as the last transaction is done.

I want one object that owns the source. It opens the file, FIFO or standard input once, keeps the first bytes it read, reports a size only when one is known, can tell whether a path is the same file, and can check afterwards that the file did not change. For the store check I split a `Database::beginsAsStore` out of `hasStoreFormat`, so it tests bytes already in hand and never reopens the path. `checkTarget` then asks the source whether the target is the price file. I move the real work into a private `build` and have `import` call `checkUnchanged` before `target.commit()`, so a changed file never replaces the catalogue. I also call it when `build` throws `ImportError`. A file rewritten during the read often breaks partway, and the honest error is that it changed, not the parse error it happened to hit. `StoreError` and other failures pass through unchanged. The header also needs forward declarations and documentation of "-".

The tool command has to follow. It must not stat "-" to decide on progress, and its error text should say "standard input" instead of a path. The tests should cover "-" fed from a pipe and from a redirected file, an empty pipe, a FIFO, a plain file, and a large file appended to or replaced during the import. The changed cases must exit with an error and leave the old catalogue in place.